Messages that the core computation raises, such as a refused input parameter, a zero coefficient or a reduced rf*, need to reach the user in the Qt interface as ordinary modal message boxes. Each box should show the right kind of icon, carry the message's own title or fall back to the application name "Tarvo" when none is given, offer a single OK button, and display the text with normal line breaks instead of the core's CRLF pairs. Users rely on these boxes to understand why the program refused their data, so they must look right.

The core hands the interface a Message carrying text, a MessageIcon and a title as a std::string. The text uses the old "\r\n" line endings, for example "Неверно задан параметр:\r\nМодуль, мм !", and several messages come with an empty title. The interface needs one place that turns such a message into a QMessageBox parented to the form. I put that in a sink class in ui/message_sink.h, a MessageBoxSink built with a parent widget and exposing Show(Message). The computation code then talks to a sink, not to QMessageBox, and a test or headless run can probably substitute a different sink.

The mapping has to be exact. MessageIcon::Critical becomes QMessageBox::Critical, Exclamation becomes Warning, and Information stays Information. An empty title falls back to "Tarvo", while a title like "Ошибка данных..." is passed through unchanged. "\r\n" must become "\n" before the text goes into the box. Otherwise a stray carriage return can show up in the label on some platforms. The box needs only an OK button, because these messages are informational and the user has nothing to choose.

Testing this is awkward because Show blocks in the modal box's own event loop. So I arm a zero-delay QTimer::singleShot before calling Show. It fires once the box's loop runs, fetches the box through QApplication::activeModalWidget, records its title, text and icon, checks that there is exactly one button, and clicks OK to end the loop. The checks on the recorded values run after Show returns, outside the lambda. A failure inside the lambda only leaves the lambda, so I keep the comparisons outside it where I can.

A data-driven test with messageBoxes_data covers three rows: a critical message with an explicit title, an exclamation with no title, and an information message with no title. Each row carries the expected box icon and title, and all of them check the normalised text. That pins down the icon table, the title fallback and the newline conversion in one test. The header includes QMessageBox, QTimer and the new sink header.